When the database is locked or out of reach, the check-in desk holds the failed change as a pending edit in the list, and that edit ties up the desk. Only one change can wait at a time, and moving to another participant posts or drops it. On a busy event day the desk must keep working through an outage. Check-ins, payments and check-outs for any number of participants should wait and be written once the database is back, with no duplicates and without overwriting another desk's newer data. The volunteer should see what still waits, what money is not yet stored, and which entries clashed.

Today a post that fails with Busy or IO leaves the edit pending in the participant list, and the desk remembers it through `pending_`. `inside_` and `onListChanged()` follow what the list does to that edit. If the cursor leaves the row, the list posts the edit and the record calls it stored. If the window cancels, it becomes "verworfen". Another action on the same participant merges its columns into the held edit. `retryWaiting()` returns a single result for that one edit, and `discardPending()` drops it on Escape. Everything depends on the list being in the editing state for exactly one row.

That dependency is the real problem. A list edit exists for one row only. While it is held, the volunteer either stays on that participant or lets the list post or drop the change on the way out. During a real outage neither choice works. The queue cannot live in the list, so I want it to live in the desk record, which already records events as "wartet". Each failed action becomes a waiting entry. Its before-values are what the desk saw, and its after-values carry the action's own time. The list goes back to browsing, so the volunteer can move on. Stretching the held edit to cover several rows would still leave posting tied to cursor moves, so I am dropping `pending_`, `inside_` and `onListChanged()` altogether.

"What the desk saw" has to be the list as last read with this desk's waiting entries laid over it. Otherwise a second scan of someone whose check-in waits would queue a second check-in. Instead it should answer Pending with a new `alreadyWaiting` flag and add nothing. A check-out after a waiting check-in then queues behind it. Pressing an action for a participant first retries that participant's own waiting entries. The record finds a participant again by number, so entries for participants without a number are refused rather than queued. `undoLast()` simply drops a waiting entry as "verworfen". `discardPending()` now drops the current participant's latest waiting entry.

Settling happens in one place, shared by `retryWaiting()` and `replayPending()`. It takes entries oldest first and reads each participant's row. If the row already holds the after-values, the entry is done and the first time is kept. If it still holds the before-values, the entry is written now. Anything else is a Conflict: nothing is written, and the entry goes into `conflicts_` so the volunteer can look at it. Settling stops at the first entry the database still cannot take, and the cursor returns to where it was. `retryWaiting()` does nothing while the list is being edited.

The panel needs more than a count. `cashToday()` reports waiting payments separately, because the money is in the box but the database does not know it yet. `waitingArrivals()` gives the check-ins and check-outs the database counts do not show yet, and `waitingFor(number)` lists one participant's entries. The window timer needs rework: it should call the new vector-returning retry, back off while tries keep failing, and probably offer a button listing conflicts. The list probably needs to fall back on the last known row values when a read fails, so navigation keeps working offline.

Tests should use a backend that can go fully down for both reads and writes, and that counts the writes that reach the database. They should check that after a failed check-in the list is browsing, the cursor can move, and one retry stores the entry while the cursor stays put. A full offline run should cover check-in, payment and check-out across several participants, a repeated scan that adds nothing, and another desk paying meanwhile. After reconnecting, one retry should write the clean entries and report the paid one as a conflict, leaving the other desk's value untouched and writing nothing twice.